The updater fetches every file over HTTP/1.1, so each lane holds its own connection and asks for its files one after another. When a build supports it, HTTPS servers should be offered HTTP/2 so all of a server's files can come over one connection. Users also need a way to turn this off, a tavik-run switch that forces HTTP/1.1.

Today `run_settings_t::from` reads the environment switches that tavik-run sets: the connection count, the lock wait, keep-alive, patches, dry run and check. Nothing there says whether HTTPS may offer HTTP/2, so the updater cannot decide to build a multiplexed pool. I am adding an `http2` setting, read the same way as `keep_alive`: on unless `TAVIK_HTTP2` is "0". I also AND it with the compile-time `TAVIK_HTTP2` so a build without HTTP/2 support always reports false. Putting the build check in this one place means code can branch on `settings_.http2` even outside an `#if` of its own, and the field has one meaning everywhere.

Several other places have to change with it. tavik-run gets an `--http1.1` switch that sets the variable to "0". The updater constructs an `h2_pool_t` when the setting is on, and the downloader gets a pool to use. The version string says whether the build has HTTP/2, and the version test pins both spellings. A test should also check that `TAVIK_HTTP2=0` turns the setting off and that it stays off in a build without HTTP/2.